The code page translation prompt lives among the viewer's own dialogs even though it concerns encoding rather than viewing. This ties the viewer dialogs to UTF-8 conversion and byte strings. It belongs with the code page handling so the module layering stays clean.

Today AskCodePageList sits next to the search and goto prompts. It builds a 32 by 5 dialog titled " Code Page Translation " with a "Code Page List:" label and a string field of width 12 and limit 255. It converts the Estring list to wide text with FromUtf8 and back with ToUtf8 only when the dialog is accepted. It is the only reason this file includes core/utf8.h and the header includes core/estring.h. The rest of the file, such as AskGotoOffset with ParseHexOffset, only needs wide strings.

I am taking the prompt out of the viewer dialogs rather than letting other modules include viewer headers to reach it. That would drag a viewer dependency into code that has nothing to do with viewing. With it gone, both includes go too, and the header now takes viewer_shared from editor/ as part of the same layering cleanup. Every caller of AskCodePageList, probably the viewer's code page command, still needs a look so it picks the prompt up from its new home.

A test should pin down that the prompt keeps its contract wherever it lands: the list stays untouched on cancel and is replaced with the UTF-8 text on accept. It should also check that the goto offset parsing still behaves as before.